The save-file tests can only put ordinary files in the save directory. They cannot check how loading and saving handle a named pipe, a directory or a symbolic link standing where a save file belongs. They also cannot confirm that no stray temporary file is left behind now that temporary names are no longer fixed. The shared temporary-directory test helper needs to support both, so the settings and ranking tests can cover these cases.

TempDir today can write a file, read one back and give its path, and that is all. The tests check for a leftover temporary file by reading "OSR_RANK.dat.tmp" or "OSR_SYS.dat.tmp" and expecting it to be empty. That stops working once the temporary name comes from plat::SaveTempName with a pid. Listing the directory's sorted names and comparing against exactly the save file is stricter and does not depend on the name. So I'm adding List(), and Kind(), which uses lstat so that a link reports as 'l' and is not followed.

For odd entries I want MakePipe (mkfifo), MakeLink (symlink) and MakeDir. MakeDir writes a file inside the directory, so a save's plain rmdir cannot clear it. PutOdd first removes whatever stands at the name, then places one of the three. Both the settings and the ranking tests loop over the same kinds with the same wording, so a shared kOddEntries table pairs each kind with the phrase a reader should print, such as "is a named pipe". That keeps the messages in one place. The tests should check the exact stderr line and what Kind reports after a save. For a link, they should also check that the target keeps its bytes.